When the local blob store fails to save an item because the disk is full or a size limit is reached, the error says "Unknown error" and does not give the real cause. The failure should be reported with the system's own reason, such as no space left or file too large, so the log can be acted on. No partial or temporary file should remain afterwards.

Today writeAtomically creates a QTemporaryFile in the target folder and writes the bytes through QFile. It then calls flush and fsync on the handle, and on any failure it builds the message from temp.errorString(). When the flush or the fsync is what fails, QFile has no error of its own recorded, so the message reads "Unknown error". The errno that explains the failure gets lost. I could try to pull a better string out of QFile, but the simplest fix is to skip QFile's buffer. I will write to temp.handle() myself with ::write, then call ::fsync and report std::strerror(errno) straight away. The write has to run in a loop, because write(2) may take only part of the data. EINTR means retry. A return of 0 is no progress, so I set errno to EIO and stop instead of spinning forever. This needs <cerrno> and <cstring> in this file if they are not already included. The rename step stays as it is. QTemporaryFile still removes the temp file when it goes out of scope after fail throws.

A test should make a write stop partway. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does this for any user. It should check that the message contains strerror(EFBIG) and never "Unknown error". It should also check that neither the target nor any hidden temp file is left. Where mounting is permitted, a small tmpfs should give ENOSPC in the same way.